In the editor, the save button whose text is cut short when space is narrow shows a doubled focus ring when it has keyboard focus. Our own focus ring is drawn around it, and the platform style also draws its own focus frame inside the button. Focused controls should show exactly one ring, drawn around the control, as the other editor controls already do.

The focus-ring test is data-driven over editor controls: the capture button, the style-sheet-drawn Export button, the slider and the recent capture row. For each it finds the widget, gives it focus, and checks that enough ring pixels surround it. Nothing checks for ring pixels inside the widget, so a style that paints its own focus frame over the button face would still pass. The elided save button is probably a QPushButton subclass that paints itself through the style, with State_HasFocus left set. That is the likely source of the second frame, and the fix belongs in that button's painting, in another file.

I want a test that catches this for every control, not only the save button. So I add a "save" row to the data, matched with qobject_cast to ElidedPushButton, since its text varies. I also add a general check: map the target's origin into editor coordinates, then require zero ring pixels in a band 4 pixels high starting 3 pixels below the top edge, inset 10 pixels on each side. A style frame would run there, clear of the centred text. Insetting from the corners avoids counting our own outer ring where it curves in. The existing rows must still pass this stricter check, which confirms they draw only one ring.